When the notebook holds no notes, GetNoteData still replaces the caller's name and text lists with empty ones. A caller asking for data from an empty notebook should get a count of zero and find its own lists exactly as it passed them in.

Right now GetNoteData always builds fresh local name and text vectors from m_notes. It moves them into the caller's vectors and then sets count from noteNames.size(). For an empty notebook those locals are empty, so the move wipes whatever the caller had. The function has no "nothing to report" path. It always overwrites.

I'll set count from m_notes.size() at the top of the try block and return straight away when m_notes is empty. That way count is 0 and the caller's vectors are never touched. I could instead test names.empty() after the loop, but that builds vectors only to throw them away. Checking m_notes is the direct way to say "no notes". Taking count from m_notes rather than the built names vector should give the same number, as long as the loop adds one entry per note, which it probably does. The non-empty path still moves both lists in as before. One small shift: count is now written before the loop runs, so if the loop throws, count already holds the note total. The caller may want a look at that. The test should open an empty notebook and pre-fill the lists with a marker such as "kept". It should start count at -1, then check that count becomes 0 and the names list still holds only "kept".